The world-file encode and parse interfaces carry a chunk-bitmap mechanism that the checkpoint path only uses in a roundabout way. Checkpoints build an all-zero bitmap to mean "write no grid chunks", and restore builds another all-zero bitmap to mean "touch nothing in the reused grid". Meanwhile the store's elements are switched off by a separate flag. The API should say plainly what callers want: a world's bytes either with its squares or without them, and a reused grid left as it stands outside the chunks the file lists. Loading a world and writing a normal file should keep working as now.

Today `encodeWorld` takes an optional `ChunkBits* mayHold` and a `storeElements` flag. `writeGrid` skips chunks that `mayHold` marks absent, then rewrites `mayHold` to the chunks it actually wrote. `writeStore` gets `storeElements`. On the read side, `parseWorld` takes `reuseMayHold` and stores it in `LoadedWorld`. When `readGrid` takes over the reused grid, it calls `emptyChunksNotListed`. That zeroes every chunk the file does not list, limited to those `reuseMayHold` allows. The only caller in the other files that passes these is the checkpoint pair. `Checkpoints::keep` passes an all-zero `noChunks` and `false`, and `Timeline::restore` passes an all-zero `untouched`. Both bitmaps exist only to express "no squares". Allocating them and scanning a bitmap per chunk just to skip everything is noise, and the narrowing output of `mayHold` is unused there.

I will collapse this into a single `squares` flag on `encodeWorld`. It feeds both the grid loop, which lists no chunk when it is false, and `writeStore`'s elements argument. `writeGrid` still writes the grid's size, so a reader can match the reused grid. I also drop `reuseMayHold` from `LoadedWorld` and `parseWorld` and remove `emptyChunksNotListed`. A taken-over grid then gets only the listed chunks written, and the rest stays for the caller to put right. That matches what restore already does when it puts the grid lines back from the checkpoint. The header no longer needs the GridChunks include.

The risk is any other caller that passes `reuseGrid` and relies on unlisted chunks being emptied. I still need to check the whole project for `parseWorld` and `reuseGrid` users, and for users of `mayHold` narrowing in `encodeWorld`. A caller like that now has to clear the grid itself. Callers that passed the level positionally after `mayHold` must be updated to the new argument order.

Tests should cover several things. A normal `encodeWorld` followed by a parse round-trips the squares and store. With `squares` false, the grid section lists no chunk but keeps the size, and the store is empty of its kind. A checkpoint keep and restore still yields the original grid after its lines are put back. And parsing into a reused grid leaves unlisted chunks untouched.